The subclient tests and the dirlist tests each carry their own line-recording callback and their own helper for capturing a subclient's output lines. This duplicates code and drifts apart. The tests should share one recorder and one output helper so every suite reads the same way.

Right now the subclient test helpers define a plain LineSink plus a dirnamesOf(conf, scNum) helper that calls conf.dirnames. Separately, the dirlist kit defines RecordingCallback with attempts/failAt, a Lines alias, the Output member-pointer type with kDirnames/kNodirs/kTree, and an output() helper. Both do the same job. I'll fold the richer version into the shared subclient header. LineSink gains failAt and attempts, and Output and output() move there. Then dirnamesOf goes away, and callers such as this file's two checks become output(conf, kDirnames, 1). I'm keeping one general helper rather than keeping dirnamesOf as a thin wrapper, because the dirlist tests already need nodirs and treeOutput too.

Other things have to change with it. contentOf reuses output(…, kTree, n). One difference is that output() asserts a zero return, which dirnamesOf never checked. So these call sites now also pin down that dirnames succeeds. The dirlist kit drops its copies and includes the subclient header. Its Lines uses become Strings, and RecordingCallback becomes LineSink. The failure-injection tests keep checking -1, -7 and the attempt counts unchanged.